The map editor only shows the terrain as a flat overview. Users want a 3D view of the map that they can open and hide with F3 from any of the editor's windows. It should follow the map as it is drawn or loaded, so the relief can be checked while editing.

The main form's header forward-declares its windows (TFormEdit, TAboutBox, the two wizard dialogs) and keeps a pointer to each. It has no place for a 3D view. I'm adding a forward declaration of TFormTerrain3D and a FormTerrain3D pointer, null by default, next to the other window pointers. A forward declaration keeps the 3D unit's includes out of this header.

The pointer can stay null, for example when the 3D view is never created, so every user must check it first. TKeyCommands::IsOurs should count the 3D window as one of ours only when the pointer is set. F3 with no modifiers should call Toggle on it and be ignored otherwise. Toggle gets QApplication::activeWindow(), probably so focus can return to the window F3 came from. TFormMap tells its listener about whole-map replacements in ShowRaster and about cell updates in RepaintCells. The 3D view probably implements TMapListener and attaches to the overview, though where that happens still needs a look. Tests should pin down that F3 does nothing while the pointer is null, and that a redraw reports the right cell rectangle.